When the simulator finishes a run, dumping the saved settings store should quietly do nothing if no store was written. That covers the case with no writable folder and the case where something other than a regular file sits at the store path. It should not try to load or parse whatever is there.

Right now dumpStore hands CCUserDefault::getXMLFilePath() straight to pugi's load_file and only returns if parsing fails. The user-default code is moving toward an empty resolved path when there is no writable folder, and the store then lives in memory for the run. The tests also set up cases where a plain file or other non-store thing occupies the expected place. So the path can be empty or name a non-regular file. Loading an empty path or a directory through pugi is at best pointless, and a directory or device node is not a store. Relying on a parse failure to catch it is indirect.

I'll take the path once as a reference and stat it. I'll return early if the path is empty, if stat fails, or if it is not S_ISREG. Only then do I load it; the stat check needs sys/stat.h. A short comment records that nothing is dumped when no store was written. A check worth having is that a run with the store folder blocked by a plain file dumps nothing and leaves that file untouched.